The program pulls in libpng, and zlib with it, as soon as it starts. Yet only the window's picture key and the tests ever write or read a PNG. Mapped from the start, those two libraries take more memory than the hand test's tables, even on runs that never make a picture. libpng should come into the process only the first time a picture is written or read. If libpng is not installed, the program should still start and run. Writing or reading a picture should then simply report failure instead of the program refusing to load.

Right now the PNG code calls libpng directly. WriteScreenPng and WriteRgbPng end in png_image_write_to_file. ReadPngRgb uses png_image_begin_read_from_file, then png_image_finish_read, and png_image_free on failure. Because these are ordinary linked calls, the dynamic loader maps libpng, and zlib behind it, when the program starts, whether or not a picture is ever made. That is the cost I want to remove. The only users are the window's picture key and the tests, and the two libraries together outweigh the hand test's tables.

The printer code already solves the same problem for CUPS. It has a Cups struct of function pointers typed with decltype, a LoadCups that dlopens the versioned "libcups.so.2" once, and a small Find template over dlsym. It keeps a static state of 0 for not tried, 1 for loaded and -1 for unusable. I could copy that pattern into this file, but then the dlopen flags and the dlsym cast would live in two places. I'd rather lift the open and the lookup into a shared helper, OpenSharedLibrary and FindFunction in platform/shared_library.h. The printer file then drops its private Find and its dlfcn include and calls the helper. Its behaviour should stay the same, as long as OpenSharedLibrary keeps the RTLD_NOW | RTLD_LOCAL it used before. I still need to check that when I write the helper.

Here I'll add a Png struct in an anonymous namespace with the four function pointers, each typed with decltype on the real libpng function. I'll also add a LoadPng that opens "libpng16.so.16" on first use. It returns nullptr when the library is missing or any of the four symbols is absent, and otherwise keeps the library open for the life of the process. State is set to -1 before trying, so a failed load is not retried on every call. The png.h header stays included, because png_image, PNG_IMAGE_VERSION, PNG_FORMAT_RGB, PNG_IMAGE_SIZE and the decltype types all come from it. Only the linking goes away. The build probably still names libpng as a link dependency, and that must be dropped, or the loader will map it at start anyway. That needs a look alongside this change.

Each entry point calls LoadPng first and returns false when it gets nullptr. In the writers, that check joins the existing size checks. In ReadPngRgb, it comes before the png_image is set up. The calls then go through the struct, including the png->free on a failed finish. Callers already treat false as failure, so a system without libpng behaves like a failed write or read rather than a crash. One small point: WriteScreenPng loads the library even when ScreenWidth() is 0. That is harmless, since it only happens when a picture is actually asked for. The statics are not guarded for concurrent first use, as in LoadCups. That is probably fine if pictures are only made from one thread, but it is worth keeping in mind.

Nothing else in the read path changes. Width, height and the RGB unpacking stay as they are, and so does the colour map built for the screen write. The version and format fields are set exactly as before.

A test should pin down the lazy load itself, not just that pictures still round-trip. In the existing PngHoldsTheColoursShown test, I'll scan /proc/self/maps for "libpng". I'll expect it absent before WriteScreenPng and present after. This relies on each test running in its own process, with no earlier test in that file making a picture, so I'll note that beside the helper. The rest of the test keeps checking that the written colours read back correctly through the loaded functions.